The hover readout in the plot view gives the nearest point's time by printing its stored float as-is. That float comes from a sum of steps, so it can print as a long, ragged number. The other time displays are moving to the step's time as people read it, and this readout should match them. In the phase plane, where x is a displacement rather than a time, the value should stay exactly as stored.

In readoutAt, I pick the nearest line and step. I then format both the cursor time and nearest->x[nearestStep] with readableText. The cursor time is a continuous mouse position, not any step's time, so readableText still suits it. The nearest point's x, though, is a step's time stored as a float. Printed raw, it carries rounding noise, and it disagrees with the legend, the peak labels, the peak table and the CSV export. Those are all switching to timeText with the panel's DT.

I'll take DT from scene_.figure->panels[panel]. When xIsTime is false (the phase plane), I'll pass 0, meaning "as computed", so a displacement is never snapped to a step grid. PlotSeries::collect probably fills in DT from the plan window. A test should hover near a point and expect the step's time text. In the phase plane it should expect the value formatted as it was before.